The shell hands window-side services to the feeder, lamp teach, labeling and conveyor dialogs as many loose callbacks. They are filled one at a time in several install steps and declared one by one in the hook list. The same jog, jog-release and speed-gear forwarding to the manual control panel is written over and over. A missing piece only shows up as one unset callback among dozens, and tests must rebuild the whole feeder service bundle to change one answer. I want these window-panel services connected in one place, as a few named groups. Disconnecting a group should still make the affected action name it and fail.

Today `InstallFeeders` fills most of `smt::feeder::FeederHooks()`. That covers jog, jogRelease and nextSpeedGear forwarded to `view.m_pManualControl`, platformChoice from the link runtime, packRows and setPackRows (the setter also loads the rows into the package library), the drop-down lists, the camera names, and openMarkCameraWithFeederLight. The last one posts to the GUI thread, sets the camera panel's feeder light and switches the live camera to Mark. `InstallStations` then adds dippingStation and dippingZMeasured, and `InstallRunEngine` sets pickFromFeederTest. Elsewhere, `ConnectFeederServices` sets setImageFeature and templateCommand. The conveyor dialog wiring sets width jog steps and the trace visibility. The hook declarations list each FEED member and each LampTeach or Labeling jog hook separately.

The root issue is granularity. Each consumer defines its own struct of std::function slots, and the shell fills every slot from whatever install step happens to be nearby. The same window panels, mainly the manual control jog pad and the camera panel, get re-exposed through the feeder, lamp teach, labeling and conveyor hooks. Nothing groups them, so declaring which machine types need what takes one line per function.

The code already suggests another route: keep the FeederServices struct and just move all its assignments into one function. That would tidy this file, but it would keep the per-function slots, the per-member FEED declarations and the duplicated jog forwarding. I'd rather put interface ports in front of the window panels. Each port is a `smt::platform::Port<I>` with a name, a connected check, and Connect/Disconnect. A jog panel port, probably living with the link's window panels, would serve feeders, lamp teach, labeling and the conveyor dialog alike. A feeder-neighbours port would cover what the feeder asks of the rest of the program. The declarations then use one PORT entry per interface instead of one per member. So this file drops its FeederServices assignments from all three install steps, and `InstallSubsystems` calls `smt::app::ConnectWindowPanelPorts(view)` from a new header.

Ordering matters. The ports need not be connected before `DeclareShellHooks` runs, since the declarations read connected() each time they are asked, though the new call goes just ahead of it. The behaviour now inside these lambdas has to survive the move. The null guard on `m_pManualControl` must stay. openMarkCameraWithFeederLight is called from feeder move workers, so it must still post to the GUI thread and must still set the feeder light before switching the camera. setPackRows must still feed the pack library before storing the rows. The dipping-station position also has to be carried over from the stations settings, whichever port ends up serving it.

Other files follow. `ConnectFeederServices` and the conveyor dialog hook assignments go away. The lamp teach and labeling hook declarations collapse into port declarations, and their station headers drop out of the declarations file. The feeder window tests use quiet services as an optional held object, and they set plain fields such as the part list's placement numbers instead of reassigning the whole bundle.

Tests should pin down two things. First, unplugging a port must make an action that depends on it report the port's name and fail, just as unplugging a single hook does now. The shell test needs an Unplug overload for ports that expects the port to be connected first and reconnects the saved pointer afterwards. Releasing jog in the feeder editor should name JogPanel, and selecting a package should name FeederNeighbours. Second, the feeder window behaviours must not change: the show-selected marking and the package-update row rewrites should still pass when driven through the new quiet services.